When the stiff integrator's solution goes out of bounds, the run ends with only "Mass fraction(s) < 0" or "> 1". The message gives no species, value, node or time, so a user has to dig through the logged node mass fractions to find what went wrong and when. The bound is also too tight. A room filled with a pure gas can sit slightly over 1 within the integrator's normal error, and that ends runs that should go on. The FATAL should name the species, its value, the zone or node, and the date and time of the solution. The noise allowance should reflect the error the integrator actually carries forward.

Today `nodesFromState` sets the node concentrations from a state vector and then calls `checkNodeMfBounds(rtol, atol)`. That check allows rtol times a scale (plus the atol share) and ends through `endOnMfFault` with only the kind of fault. It has no way to report when the fault happened, because it is never given a time. The time bound to each state is different at each call site. `integratorStepTotals` has the step's `t`. `rewindTo` has the rewound time `g`. In `writeListings`, the interpolated listing state belongs to `nextList`, but the state restored after listing belongs to wherever the integrator currently is.

I will give `checkNodeMfBounds` a time argument and pass it down through `nodesFromState` from each caller. For the restore in `writeListings` I will add a small `integratorTime` helper. It asks CVODE for its current time and falls back to `_stepEndTime` when there is no solver. I could have reused `_stepEndTime` everywhere, but the listed and rewound states are not at the step end, so the message would name the wrong moment. On the checking side, the worst fault is now tracked together with its species and node, so the FATAL can name them. The noise scale becomes a slack of up to 4 rtol, since the carried solution's error is a few times the local test. Loose tolerances of 0.1 or more keep rtol itself as the slack. The day rolls over past 86400 s.

Tests should be updated to call the check at 600 s. With the ambient at 0.5 the boundary now sits at 2e-4 below 0. A pure gas 1.1e-4 over 1 now passes, while 4.1e-4 over ends the run. The test should match the message text, including the species, its value and "Jan01 00:10:00".